The TFTP server behaves badly when packets get lost. If a device sends its request again because the first answer never arrived, the server stays silent, so the device waits until it gives up. A write session also never repeats its ACK when the device goes quiet, although a read repeats its DATA. Finished sessions that only linger to re-acknowledge a repeated last block still count toward the session limit, so new transfers can be refused. The wanted outcome: a repeated request gets the last packet again from the same session, reads and writes both resend their last packet the same number of times before timing out, and only active transfers count toward the limit.

Today, when a request reaches the listening socket, the server checks IsDuplicateRequest. If a session with the same opcode, mode, name, client address and port exists, the request is dropped. The existing test says so directly: two read requests from one port give one DATA 1 and then nothing. That was meant to avoid a second session. But the device repeats its request exactly when our DATA 1 or ACK 0 was lost, so dropping it leaves the device waiting until its own timeout.

The fix that fits the existing code is to find the matching session and have it send its last packet again at once, on its own session port. So the server keeps one session and the device gets its answer. I would turn IsDuplicateRequest into a lookup, SessionOf, that returns the session, and keep a small wrapper with the old name for existing callers. The session gets AnswerRepeatedRequest. It does nothing unless the session is active and has already sent something, which is what the deadline being nonzero tells me. The packet is built by a LastPacket helper: sendBuffer for a read, AckPacket(lastBlock) for a write.

Resend currently returns early for anything but a read, on the theory that a writer repeats its DATA when an ACK is lost. A silent writer whose ACK vanished just hits the timeout after one send, which is asymmetric with reads. Resend should send LastPacket for both kinds. For writes that means sendCount has to be reset to 1 whenever a fresh ACK goes out, in BeginWrite and in StoreData, the way reads presumably reset it per block. Otherwise the retry budget would leak across blocks.

The session limit counts sessions.size(), and finished sessions stay in that list for a while to re-ACK a repeated final block. Counting only sessions in state kActive fixes this; I'll expose it as ActiveSessionCount so the test can check that it drops to zero. Finished sessions still take part in the SessionOf match, but AnswerRepeatedRequest ignores them because they are no longer active. The admission hook that other code adds sits between the repeat check and the limit check, so a repeated request never gets refused by it.

The header comments for the server and the session need to describe the new behaviour. The sequence test for a write timeout changes from one status before the timeout to three, matching the read case, and its silent writer now expects three ACK 0s.

For tests, I would pin down several things. A repeated read request gets a DATA 1 identical in port and bytes, with only one TFTP_CONNECTED, and the transfer then continues normally to block 2. A different port still gets its own session. The same holds for a write request: the repeated ACK 0 comes from the same port and the upload completes. With SetTimeout(100, 3), a silent writer receives ACK 1 three times, can still finish, and no timeout is reported. Finally, kMostSessions completed writes leave ActiveSessionCount at zero, and a late read is still served.